Code that builds messages has no way to know in advance how many characters the recipient block adds. The only place that knows is the routine that appends the block, which sums the marker and field lengths inline. The recipient markers are also private to the message-framing file. That file additionally holds the hexadecimal number fields and the byte-pattern search, which have nothing to do with framing. I want a public, exact length for the recipient block, marker text shared from one place, and the framing file limited to recipients and parameter texts. Then callers can size buffers correctly and the layout cannot drift.

Today AddDestToMessage works out its block size inline. It takes the message length, adds the lengths of the private kDestBegin and kDestEnd arrays (sizeof minus one), adds the text lengths of to, cc and bcc, and adds 2 for the two commas. It does this in uint64_t before handing the total to NewMessageBlock. RemoveParamFromMessage and GetAllParamFromMessage find the block by searching for kDestBegin. Nothing outside this file can compute that size or see the marker text, so anyone who needs to predict the output length would have to copy the formula and the literal strings.

I want one function in the veldoran namespace, declared in a message-layout header, that returns the recipient block length for given to, cc and bcc. AddDestToMessage itself should call it and add the message length. I prefer this to publishing the markers and letting callers add things up themselves. If the appending routine uses the same function it advertises, the stated length and the written length cannot drift apart. The return type stays uint64_t, so three long fields plus the markers cannot wrap. Whether the sum fits a block remains NewMessageBlock's job, as it is now.

The markers move into that header as kRecipientBlockStart and kRecipientBlockEnd, and this file pulls them in with using-declarations. They must be declared as char arrays, not pointers, because both the length function and the existing code rely on sizeof minus one for their length. Their text must stay exactly "#DESTBEGIN#" and "#DESTEND#". Otherwise existing messages would no longer be split by the two search-based routines. The parameter markers, kParamBegin and kParamEnd, stay local, since nothing outside needs them yet.

While I am here, PushLongHexaAtAddress, PopHexaFromAddress, FindSubString, FindSubStringFromEnd and the ToPosition helper leave this file. They are hexadecimal fields and byte search, not framing. The hex writer was the only reason this file included TypBinASCII.h, for kSafe, so that include gives way to the layout header. These are still TypUtils members, and FindSubString is still called here and elsewhere. They need a new home with identical behaviour, including the unvalidated hex digit decoding and the empty-pattern results of 0 and the full length. I have to confirm they still link, and that the new home can reach kSafe. The header comment should also say the file now covers only the recipient block and parameter texts.

For edge cases, TextLength treats a null pointer as zero, and BlockFiller's Put presumably writes nothing for null. So a missing cc or bcc still leaves its comma, and the function must count both commas every time. Empty strings behave the same way. The block with all three fields empty is just the two markers and two commas.

For the test, the existing RecipientBlockLayout cases already pin the exact bytes. I should add a check that each produced block's size equals the message size plus the length function's result, so the formula is tied to real output across null, empty and filled fields. The check that no blocks leak afterwards should keep passing. Any tests that called the moved hex and search functions should run unchanged against their new location.